The session-method tests still rely on wide strings. ComputeIdentifyNo is moving to a plain UTF-8 std::string return value. At the same time, the view's recorded navigations and the UI's error boxes are becoming narrow strings. As a result, these tests no longer compile against the new interfaces. They should check the same behaviour as before: identifyNo values, the logout navigation target, and the fatal error box text, all in UTF-8. No behaviour should change.

ExpectedIdentifyNo in this test calls ComputeIdentifyNo and passes the result through WideToUtf8, because the function used to return std::wstring. The function itself built that wide string by widening its HexUpper output character by character. Now it returns the upper-case hex digest as a std::string, or an empty string on failure, so the conversion in the helper is dead and will not compile. I drop the wrapper and return the call's result directly. The same helper in the main window test gets the same treatment. The handlers are also putting identifyNo into replies without conversion, so the JSON the test compares against is already UTF-8 text.

The other two spots follow from the test doubles moving to narrow strings. The logout test searches view.navigations[0] for the business number. That search now uses a plain literal and std::string::npos instead of a wide literal and std::wstring::npos. The key-failure test checks that the error box starts with "發生標準例外: ". That prefix becomes a UTF-8 literal compared with rfind at position 0. This only works if the source file is saved as UTF-8, and I should check that the fakes really store std::string. The assertions keep their meaning: exactly one navigation that contains the business number, exactly one error box with that prefix, and a reply-derived identifyNo that matches what the handler sends back.